The Python binding for the loop filter reads its gains, integrator, bandwidth, damping and period by reaching straight into the C struct's fields, and writes the integrator the same way. That ties the binding to the struct's internal layout. The binding should use the library's own accessor API instead, as the Costas binding is also being moved to do. Python-visible attribute names, docstrings and behaviour, including the writable integrator, must stay exactly as they are.

Today LoopFilterType defines six small static helpers, kp, ki, integ, bn, zeta and t. Each returns a field of loop_filter directly. set_integ parses a float with PyFloat_AsDouble, keeps the usual -1.0 plus PyErr_Occurred error check, and then assigns lf->integ itself. So the binding has to know the struct's members. Any change to the struct, or any bookkeeping the core wants to do when the integrator is written, would go around the binding. The Costas wrapper is getting the same cleanup, with costas_bn, costas_locked and the rest declared in its header, so I'm following that pattern.

The plan is to delete the local helpers and point SN_GET and SN_GETSET straight at loop_filter_kp, loop_filter_ki, loop_filter_integ, loop_filter_bn, loop_filter_zeta and loop_filter_t. The setter stays because it owns the Python-side float conversion and error path, but it now calls loop_filter_set_integ. I'm not keeping thin wrappers around the C accessors, since SN_GET evidently takes a plain function of the object pointer. Still to check: that these accessors exist in the loop filter's header and implementation with const-pointer signatures the macros accept, and that loop_filter_set_integ touches only the integrator and leaves the gains alone, as the docstring promises.

Tests should pin down that each attribute still returns the configured values after configure. Writing integ should change only integ, with kp and ki unchanged. Assigning a non-numeric value to integ should still raise TypeError.